Every dialog in the GUI builds its widgets by constructing each one and then setting its object name on a separate line. Tests and automation look widgets up by those names. The boilerplate doubles the construction code, and it is easy to forget the name line. Widgets should be created together with their object name in one step, and behaviour and names should stay exactly the same.

The new-player dialog constructor builds two line edits, three combo boxes and two push buttons. Each one takes a `new` followed by a `setObjectName` call with a literal such as "txt_firstname" or "cmd_cancel". The other room and draft-config dialogs follow the same pattern, so the fix belongs in one shared helper rather than being repeated per form. I'll use a small variadic template in gui/widgets/NamedWidget.h. It takes the object name first and forwards the remaining arguments to the widget's constructor, so `QPushButton("Add Player", this)` and `QLineEdit(this)` keep their existing argument shapes. I prefer that to a subclass per widget type or a per-type factory, because it works unchanged for QLabel, QGroupBox and custom types like RoomGridView. The name should accept a plain string literal, and the helper converts it as needed. That way callers that used QStringLiteral for names can pass a bare literal, while text arguments like QStringLiteral("Open") still forward untouched.

Edge cases: the parent still has to reach the constructor so ownership is unchanged. Calls that follow construction, such as `setDefault(true)` on cmd_add, must keep working on the returned pointer, so the helper returns the concrete type. Widgets that never had a name, like lbl_dollars in the move-player form, should stay as they are. A test should check that each dialog's children can still be found with findChild under the same object names and types, and that button texts are unchanged.